Adding a task to a panel header gets slow once the header holds many tasks, because finding an unused id for the new task scans the whole queue. Adds should stay fast, while ids stay unique in their header and freed ids can be reused, even when the program edits a queue directly.

Today appendTask asks newId for an id, passing a predicate that runs std::any_of over h.TASKQUEUE. Every candidate id is checked against every task, so filling a header with many tasks costs far more than it should. I'll keep a set of ids in use for each header, looked up by header id, so the check is a hash lookup and appendTask adds each new id to the set.

The catch is that TASKQUEUE is public and the program may change it without going through the panel, for example by popping a task. So the set records the queue length it was built for. When that count, or the set's own size, differs from the queue's size, I rebuild the set from the queue before using it. The test should add three tasks to the second header, delete one through DELETETASK, and pop the last one straight off headers()[1].TASKQUEUE. Then it should add two more and check that each new id differs from the ids still present. It should also check that either the deleted id or the popped id comes back, so an id the set never dropped cannot block reuse. That last check relies on how newId chooses candidates, which I still need to confirm.